The drawing routines that write the PZK/PDT figure files (the shear chart, subgrade reaction, external-force summary, caisson dimension and block division sheets) call the C library's fprintf and snprintf directly, each in its own way. A failed write or a label or file name cut short by a small buffer therefore passes unnoticed, and each call site handles it differently or not at all. All formatted output and name building in these figures should go through the report layer's common formatting path, so they behave uniformly and problems surface in one place. The generated figure files must stay byte-for-byte the same.

Today sh_fig builds its output name with snprintf into a 32-byte buffer, formats axis labels into a 64-byte buffer with snprintf, and writes raw records through fprintf. The small helpers tx and tri do the same for "K" text and "P" triangle records. Nothing checks the return values. If a write to fp fails, or a formatted label is longer than its buffer, the code carries on and produces a wrong or truncated figure with no sign of it. The same pattern repeats in the other drawing modules: jzm_drw, gzm_drw, bdv_sheet, kzm_sheet, kes_fr, hk_head and hk_shog all build names or headings like "QV%1d%1d9JZM.PDT" or "B_KZM%02d.PZK" into fixed char arrays, and most of them print header lines with fprintf.

The report layer already provides rp_str, rp_dir, rp_dirz and rp_zk, so formatted output mostly goes through it, and these raw libc calls are the exception. I want one printf-style writer for FILE streams and one bounded formatter for char buffers, rp_pr and rp_sn, and every call site here switched to them. Their behaviour on a write error or on truncation then lives in one place and can be tightened later without touching dozens of call sites. I could convert everything to rp_str and std::string, but many callers hand a char* to zm_text, rp_zk or pzk_open and size their buffers deliberately. Replacing the call while keeping the buffers keeps each edit mechanical and easy to check.

The new names must keep the argument order of fprintf and snprintf, and the helpers should probably carry a printf format attribute so the compiler still checks the arguments. Several call sites pass a ternary between two literal format strings, such as the caisson/cellular heading in kzm_sheet and the two names in bdv_sheet. Format checking still has to work there. The "%+7.3lf" in jzm_frame must keep printing the same digits.

Some sizes need care. The Japanese headings and labels such as "〈%s時  %+7.3fm〉" are multibyte, so a 64-byte buffer holds fewer characters than it seems to. A bounded formatter that flags truncation would catch a long tide name there, which raw snprintf hides. The file names into 32-byte buffers are short and fixed, so they should never trip it. Plain fputs calls that write constant strings, like the frame lines in kzm_sheet and bdv_sheet, have no formatting and can stay as they are.

Beyond this file, every module in the set changes the same way. I still need to grep for any remaining fprintf or snprintf in the drawing code, so that no stray call keeps the old unchecked path. The helpers' declarations must be visible wherever these files already pull in the report layer's header.

Tests should pin down that the output does not change. Generate the shear figure for each tide, plus the reaction, force-summary, caisson and block sheets, before and after. The PZK and PDT files should match byte for byte, including labels like "0.1" to "0.4", the α\dI\d1 value with three decimals, and the two-digit tide in B_SH names. A further check should feed an overlong tide name to hk_head and confirm that truncation is reported rather than silently cut.